The install coroutine in InstallRunner::run has grown into one long body. It sets up the event queue, builds the installer's callbacks, calls the installer, turns whatever it throws into failure state, and hands the outcome out as signals and events, all with half a dozen loose locals. It is hard to read, and hard to change without breaking the order of signals and events. I want the install's steps to read in sequence, each piece small enough to follow on its own. Observable behaviour must stay exactly as it is: events, signals, error reports, cancellation and teardown at quit.

Right now `run` does everything inline. It creates an `InstallEvents` queue with the recorder, counts it in `m_eventQueues`, and emits `eventsSent` when the last queue is destroyed. It sends "install_started" and waits for it to leave. Then, inside one try block, it checks for an installer, checks the cancel flag and builds an `InstallControl` with progress, byte and placed callbacks, plus `repairVersion` for a repair. It catches `LauncherError`, `std::exception` and anything else into `failureDescription`, `failureDebug`, `installerError`, `wasCancelled` and `reported`. After that it takes the operation out of `m_running` and branches three ways, with the success branch duplicating the close and finished steps and returning early. The failure state is spread over six locals, which is what makes the tail hard to check.

I'll gather that state into a private `Attempt` struct: the optional `InstalledApp`, both descriptions, the optional `AppInstallerError`, and `cancelled` and `reported` flags. A `failedWith(LauncherError)` factory does the dynamic_cast to `AppInstallerError` in one place. Then `run` reads as four steps: open the event queue, wait for the start event, attempt, conclude. The queue setup moves to `openEventQueue`, and building the callbacks moves to a static `controlFor`.

The installer call becomes a static coroutine, `attempt`. It takes the installer and reporter as shared_ptrs, the operation as a weak_ptr, and the runner as a `QPointer`. I keep it static on purpose, not a member. The current code already copies the collaborators into the frame so the installer can run on after the runner is destroyed at quit, and a static function taking everything by value makes that guarantee visible instead of leaving it to a `this` that might dangle. The reporter is still called with the error object only while the runner pointer is non-null and the error is not a cancellation, exactly as now. `run` keeps its `self` check after the await, so `conclude` only runs while the runner exists. Inside `conclude`, reading `m_c.errorReporter` for the message fallback is therefore fine and matches the copied pointer in practice.

`conclude` folds the three endings into one if/else-if/else. Success sends "install_succeeded" and emits `succeeded`. Cancellation emits `cancelled`. Failure reports a message if nothing was reported yet, then emits `failed`. Every non-success path then sends "install_failed" with the debug text. All paths close the queue and, if the runner still stands after the handlers, emit `finished` with `installed.has_value()`. I have to keep the order exact: take from `m_running` and emit `cancellableChanged` before any outcome signal, send the event before `succeeded`, and send "install_failed" after `failed`/`cancelled`, as today. `conclude` needs its own `QPointer` because a handler may delete the runner.

The header needs `<QPointer>`. The `InstalledApp` forward declaration goes, because `std::optional<InstalledApp>` in the struct needs the full type. I still have to check that the header already pulls in `InstalledApp`, `InstallControl`, `LauncherError` and `AppInstallerError` as complete types, or add the includes.

Tests should pin down that nothing observable moved. That means the event sequence for success, failure and cancel. It means a cancel during the start wait still never calls the installer and still reports nothing. A `LauncherError` should be reported once with the error, and never again as a message. A `std::exception` should produce exactly one `reportMessage`. `finished` should carry true only on success. Destroying the runner mid-install should emit nothing further, and the queue should go with the runner, dropping the rest.